The hart command only ever asks an instrument for its identity (command 0) and its four variables (command 3). It also works only if someone has already switched the gateway to "Transparent Mode" by hand, and when that was not done it gives up with a hint. I want to choose which universal commands follow command 0, with `--command` and, for command 9, `--variables`. Each reply should come back as named fields. The gateway should be put into transparent mode for the exchange and returned to its previous mode afterwards, even when the run is interrupted. The existing JSON for command 3 must stay as it is.

Today RunHart runs a HartJob for one channel and gets back a HartResult holding the identity, the command 0 reply and the command 3 reply. PrintText walks exactly those two replies. PrintJson builds the identity, the variables array, the command0 and command3 status words and the loop current when there is one. If the exchange gets no answer, the only help offered is the remark that the gateway passes HART through in "Transparent Mode" only. The operator has to change the working mode some other way and remember to change it back. The fixed pair of commands, the fixed command 9 codes and the manual mode switch are all limits of this one job.

An InstrumentsJob already takes a plan of channels and commands, and it carries a ModeOutcome for the working mode. So I won't extend HartJob; I'll build an InstrumentPlan with the single channel, the commands from options.hartCommands, command9Data from options.hartVariables, and moreStatus off, so that only what was asked for is sent. The options default to {3} and {0,1,2,3}, so a plain `hart --channel N` still asks command 3. The parser drops command 0 from the list, because command 0 is always sent first and supplies the address the others go to. The deadline grows with the number of commands: two plus the command count, passed to DeadlineFor together with 5.

The mode handling has the risky edge case. If the run is interrupted or runs out of time, the gateway must not be left in transparent mode. So the job runs inside an InterruptWatch, which I'm moving out of the poll command into a shared header so both commands can use it. Afterwards, if mode.restore is still Pending, I run a RestoreModeJob with a short deadline. When the restore is Failed or still Pending, ModeOutcomeWords goes to standard error; otherwise it goes out as a note. The old "Transparent Mode" hint no longer applies, since the command now sets the mode itself, so a failed status just prints its words. There are also two failure levels to handle: the job as a whole, and the one reading in result->instruments. Each returns its own exit code.

For output, a Replies helper puts command 0 first and then the other replies in the order they came, and the text printer loops over that list. The JSON gains a "commands" array. Each entry has the command number, the response words, the device status and, where FindUniversalCommand knows the command, its name. It also lists the decoded universal fields with their units and any missing ones, and falls back to the generic reply fields when there is no decoding. The identity and command0 keys stay, and the variables, command3 and loopCurrentMilliamperes keys stay too, filled from the command 3 reply when it is among those asked for. A new workingMode key reports what happened to the mode.

An instrument that answers but refuses a command is not a success. When any reply's response code is an error for its command, I'll return kNotAsWished; the test expects exit code 1 for that case. The command line needs new option rows and a check that every number in `--command` is 0 or a known universal command, with the accepted list spelled out in the error. `--variables` takes 1 to 8 codes from 0 to 255.

Tests should pin down several things. One: asking 13,15,48 in MODBUS_RTU mode gives three command entries, with the tag, descriptor and upper range value as named fields and command 48 reported as success. Two: workingMode reads "set to \"Transparent Mode\" and back", and the simulator afterwards still reports MD:1. Three: a HART 5 instrument refusing command 20 gives exit 1, prints "command 20: command not implemented", and the mode is still restored. Four: bad `--command` and `--variables` values fail with exit 2 and the exact messages.